The shell treats every byte as a character, so text in a UTF-8 locale is handled wrongly. Lengths, slices, padding, case conversion and pattern matching all count or compare bytes. A single ä counts as two characters, `[[:alpha:]]` fails on it, case-insensitive globbing misses it, and a non-ASCII IFS fill character is cut in half. The multibyte option should work: when it is on and the character set is UTF-8, whole characters should be the unit everywhere. Its default should follow the locale, including while the locale is still only named in LANG, LC_ALL or LC_CTYPE and not yet loaded.

Today the header's only character helper is metachar, which unpacks a metafied pair. Every caller repeats the same rule: a character is one byte, or two when the first is METACHAR and a second byte follows. This rule appears in the pattern matcher's chlen, chval and rangechar, in charstarts, in pad's three-byte deffill, and in applyslice's offset loop. Case tests stop at 128, and classmatch gives up on anything at 256 or above. Nothing in that model can represent a UTF-8 character, so the fix belongs in one shared place rather than in each loop.

I will add a single global flag, mbchars, that is true only when the multibyte option is on and the charset is UTF-8. Stepping through text then tests one flag. Inline mbclen and mbcval keep the old METACHAR rule when the flag is clear or the byte is ASCII, and call an out-of-line mbdecode otherwise. Both take an optional end, so the matcher can bound its reads while terminated strings pass null. A byte that begins no valid sequence gets MB_INVALID or'd in. It then counts as one character but never equals a real code point, which keeps matching deterministic on malformed input. I also want mbprev, mbcount/mbstrlen, mbencode writing into at most 8 bytes, mbwidth, mbrawwidth, mblower/mbupper and mbisalnum, so that case modification, padding and the editor can move to characters. casemodify needs its own path, because a case change can alter the byte length.

The option's default is the tricky part. There must be one decision point, localeisutf8, with namedutf8 judging a locale name while loading is deferred. The locale setters call mblocalechanged so the option follows the charset. When the locale is finally loaded, the option has to keep whatever value it has, since the user may have toggled it after the name guessed a default. The setters still run mblocalechanged, so the option is saved before them and restored after, then mbsync runs. mbsync should also run after any direct change to the option, and those call sites still need a look.

Tests should cover several cases. ${#s} and slices on ä under UTF-8 should count it as one character, and as bytes with the option off. `[[:alpha:]]` and (#i) should match non-ASCII letters. Invalid bytes should count as single characters. Setting LANG to a UTF-8 name before the locale loads should turn the option on. After a manual unsetopt, the option should stay off once the locale loads.